When a module file's extension disagrees with what its bytes actually are, for example a PE module named like an icon, changing its resources goes ahead silently. The file's content should decide what kind it is, and the user should be told when the extension says otherwise.

Right now `changeModule` loads the file, checks the module, and then hands `file->bytes()` to `pe::kindToPut`. It never looks at `filePath`'s extension against the content. So a mismatch goes unmentioned, even though other commands probably already report one. I want the same behaviour here. I'll call `formats::chooseFileKind` on the leading bytes, capped at `formats::kindTellingBytes` with `std::min` so a short file doesn't overrun. If the returned `mismatch` text is non-empty, I log it through `fileReporter`.

This is a notice, not a refusal. The content still decides, so the flow continues into `kindToPut` unchanged and the exit code is untouched. I don't want to rework `kindToPut` to take the path, because kind-from-content belongs to the shared helper. A test should run the command on a module under a misleading extension and expect the named mismatch in the log, with the rewrite still done. It should also check that a correctly named file logs nothing extra.